The test helper that answers message boxes cannot handle a dialog that asks for text, such as an input dialog. It presses a button without typing anything. Tests need to hand it the text to type into such dialogs, in order. When no text is left, the dialog should be cancelled. The class documentation should describe this behaviour.

Today BoxAnswerer picks a button from its rules, falls back to the only button, and otherwise answers No. A dialog with a line edit is treated like any other box, so the entry stays empty and the test cannot drive a text prompt. I am adding a queue of texts, filled by an addEntry call, as a QStringList next to the rule lists. The header then needs QStringList included explicitly. When answer finds a visible QLineEdit, it clears the field, types the next text with QTest::keyClicks so the dialog sees real input, and puts the typed text in the transcript note. If the queue is empty, pressing Cancel is the sensible outcome: typing nothing and pressing OK would let an empty answer slip through unnoticed.

Pressing OK can open another box straight away, for example a warning about the text. If I click synchronously inside the poll, that nested box blocks before the poll has returned, so it could not be answered. I therefore defer the click with a zero-delay single-shot timer. Tests should check three things: the entries are consumed in order, an empty queue gives Cancel, and a box opened by the press still gets answered.